The item list shows an equivalent-group indicator for each stock item. It tells whether other members of the item's MUADILID group exist and whether any of them is in stock. Today the query works out, for every row, a count of the other members and a stock balance for every one of them, as text. The C++ side then parses that text back into numbers. This is wasteful on large groups and fragile because it goes through string parsing. The indicator should give the same three answers (no group, a member in stock, members but none in stock) more cheaply and without the text round-trip.

Right now the muadil column in rowsSql is NULL when MUADILID is 0. Otherwise it is a string made by joining COUNT(*) with a TOTAL over whether each other member's balance is positive, where each member's balance comes from summing kBalance over TBLSTHAR. In itemRows, a NULL column gives 0. A non-NULL one goes through numbers(..., 2): fewer than one member gives 0, a positive in-stock count gives 1, and anything else gives 2. So every other member in the group gets its TBLSTHAR sum computed, even though I only need to know whether one exists. The result is also sent through a string only to be split apart again.

I will move the whole decision into SQL as a CASE that returns an integer. A MUADILID of 0 gives 0. If some other member has a positive TOTAL(%1) balance, the result is 1, and the EXISTS check can stop at the first such member. If some other member exists at all, the result is 2. Otherwise it is 0. This keeps the old mapping: a group with no other members gave a count of 0 and so muadil 0, and the ELSE covers that. The condition is still "balance > 0", the same comparison as before. I prefer this to keeping the count and only tidying the parsing. The count is never shown; only the three-way value matters, and EXISTS lets SQLite skip the remaining members. With the integer in place, itemRows just reads q.integer(fMuadil). The NULL branch and the numbers() call for this field go away. numbers() is still used for the campaign field, so it stays.

The column position is unchanged, so fMuadil and the %4 picture column that follows are not affected. The .arg order for kBalance (%1) is unchanged too. A test should cover four cases and expect 0, 1 and 2 as before: an item with MUADILID 0, an item alone in its group, a group where only a member with zero or negative balance exists, and a group where one member has positive stock. It should also check that the item's own stock does not change its indicator.